There is no way to check whether this machine is actually reaching the LAN. A network self-test (/doctor) needs to know when the program last got a datagram out to everybody. Then it can tell whether its own multicast came back after that send, or whether sending itself is failing.

Right now sendToAll loops over destinations_ and reports "Unable to send a message to %ls" whenever a destination has no sender or sendDatagram returns something other than the full length. It records nothing when a send succeeds. So the self-test can see the own-return times that onDatagram will now count, but it has nothing to compare them with. I'll record receiveClockSeconds() in an atomic after each successful send. I'll expose it as lastSentToAll(), an optional that is empty until the first success, so "never sent" stays distinct from any real time. Relaxed ordering is enough because this is a lone timestamp read from another thread.

I stamp inside the loop, so that one reached destination counts even if others fail. I use the same clock the receivers use, so the two times compare directly. The header needs <atomic> and a sentinel of -1. A test should pin three things: the result is nullopt before any send, it stays empty when every destination fails, and it is set after at least one success.